Generated charts sometimes place a bonus item in the middle of a melody. Catching any item moves the melody row on, so a bonus there breaks the melody the player is following. Bonus items should never appear inside a melody, on any difficulty. The chart checker should also report it when one does.

The builder currently runs Bonuses() before Melodies(). Bonus placement only checks Fits(), the first-item time and a random skip. It knows nothing about melody heads and members, so a bonus can land after a head, or between members. Catching that bonus advances the melody row. My fix is to place bonuses after melodies are formed, so I write the melody output back into items_ first. The bonus pass then skips any tick whose preceding item has velocity below 60, since melody heads and members sit under that. I prefer this to having Melodies() route around bonuses, because bonuses are optional, and dropping one costs nothing. After that I rebuild `out` from items_ before running Flashes and Messages.

Check() also needs a rule. It should flag a kBonus note while melodyLength > 0. The per-difficulty test should assert that note 91 only appears when melody is 0. The broken-chart test should insert a bonus just after head + 1 and expect the new problem, "a bonus item inside a melody", to be reported.